The red shadow cones drawn behind a satellite look wrong. Seen from outside, the near and far walls of a cone both tint the picture, so where they overlap the shadow stacks into a nearly opaque red instead of a light veil. Their colours also depend on whatever was drawn just before them: lighting, texturing or another blend function can leak in and change them. The shadow should tint what lies behind it exactly once, whether the eye is outside the cone or inside it. Both the umbra and the penumbra cones should keep the same colours in every scene.

Right now `makeShadowConeLists` builds a unit cone with its apex at z = 0.5 and a base of radius 1 at z = -0.5. It emits every triangle twice, once in each winding, so that the cone shows from inside as well as from outside. The compiled list pushes current and enable state and turns on blending, and does nothing else. `drawShadowCones` positions each cone with `place` and calls the list directly. For the diverging penumbra it also rotates the cone 180 degrees about x.

The double winding is what makes the tint too strong. With back-face culling on, one copy of each triangle survives from any viewpoint. From outside the cone, that means the near wall shows and so does the far wall, whose reversed copy now faces the eye. Two translucent layers stack, and with an apex alpha of 0.8 the result comes close to solid red. If culling happens to be off, all four layers add up. The list also never sets a blend function and never turns lighting or texturing off, so the colour depends on what the previous drawer left behind.

My plan is to emit each triangle once, wound to face outwards, and make the list state-complete. It will push `GL_COLOR_BUFFER_BIT` as well, disable lighting and `GL_TEXTURE_2D`, enable blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, and enable `GL_CULL_FACE`. One helper can compile both lists, since they differ only in their colours. Which face to cull cannot be baked into the list, because it depends on where the eye is at draw time. So a small draw-time helper reads the modelview matrix, inverts it with `Matrix4`, and maps the eye origin into cone space. If the eye lies inside the cone, it culls front faces so only the inner walls behind it show. Otherwise it culls back faces so only the near outer wall shows. The helper wraps the call in a push of `GL_POLYGON_BIT` so the cull-face choice does not leak. An alternative would be to draw without culling and with depth writes off, but overlapping walls would still stack, so a single visible layer per eye position is the real fix.

The inside test follows from the cone's shape. The radius at height z is 0.5 - z, so the eye is inside when z lies in [-0.5, 0.5] and its radial distance is at most 0.5 - z. Inverting the full modelview takes care of the non-uniform scale from `place` and of the 180-degree rotation of the penumbra cone, so all three cone calls can go through the same helper. An eye exactly on the wall or at the apex counts as inside. Since the wall is seen edge-on there, either choice draws almost nothing. I still need to confirm that the remaining winding (apex, then angle a, then angle b at the base) really is counter-clockwise from outside. If it is not, the inside/outside choice comes out reversed. I also need to check that `Matrix4` exposes `inverse`, `transform` and a raw `m` array that `glGetDoublev` can fill.

Other drawers meet the same culling and state issues, so they need matching work. The milky way band surrounds the eye and should not be culled. The relief mesh walls should face the axis where the eye stands. The belt should set its own blending and stop relying on inherited state. The draw tests should share one helper that sets up the program's GL state rather than copying it by hand.

A test should pin down the outcome. With the cones drawn, a pixel seen through a cone from outside should be tinted once, not driven toward opaque red. A viewpoint placed inside a cone should still show the tint. The cone colour should not change when lighting, texturing or a different blend function is left active beforehand. The GL error state should stay clean after drawing.